A stored language index outside 0 to 9 currently leads to an out-of-range lookup when the program fetches a text row. Any such index should read as English. The per-language picture names, the options flag picture and the window title should all follow the current language from a single source. Two-row messages should be easy to build.

Right now W(row) passes Language() directly to Words().Text. If the options hold an index outside the table, that lookup goes out of range. The title-picture code already protects itself with its own kCodes array and a 0..9 check, but nothing else does. I'll move that check into one shared function and have W call it, along with the title picture and the options flag picture. That beats copying the range test into each caller. The flag name follows the "FlagO" + code pattern, with two exceptions. Japanese and Korean reuse "Eng" in kLanguageCodes for the Cap pictures, yet their flags have their own names, FlagOJap and FlagOKor. So those two indices get explicit cases, and everything else indexes the shared code table.

I'm also adding two small helpers for messages. WPair returns rows r and r+1 as a title/text pair. WLines joins two rows with the table's LF-then-CR line break. Tests should check that ValidLanguage leaves 9 alone and maps 10 and -1 to 0. They should check FlagPictureName for Russian, Japanese and Korean, and that W with a stored 12 returns the English cell. The main window title should come from the per-language title table. The TitlePicture code needs to switch over to the shared codes.